Saving and loading settings does not report the same errors the window should. An existing read-only settings file is not reported as "Could not open file N", and the number is always 1, even when an open data log holds channel 1. A save that fails partway, for example on a full disk, must report an error, leave the edit unsaved and leave no partial file behind. Send also needs coverage: a stalled or vanished port must produce one clear message and must not store settings. An upload finished during a Dashboard replay must leave Send disabled until the Dashboard closes.

Today `Session::saveSettings` guards the write with `canCreateFile`. That helper only checks that the target is not a directory and that its parent folder exists. If the check fails, the session shows the fixed `kCouldNotOpenFile`, which is "Could not open file 1". If it passes, the session calls `tune::writeFileAtomically` and shows "Settings Saved!" or "Error trying to Save Settings!". `loadSettings` switches on `tune::loadSettingsFile` and uses the same fixed constant for `CannotOpen`. This leaves two gaps. An existing read-only file passes the folder check, so it never produces the open-failure message, and an atomic write probably replaces it anyway. The channel is also always 1, even though the data log takes the first file channel while it is open, so a settings file opened then would be on channel 2.

I want the file layer to try the open itself and return an outcome, not have the session guess from the filesystem beforehand. Extending `canCreateFile` with permission checks would still be a prediction that can disagree with the real open. The command-line flow needs the same messages too: its upload and send paths should say "Could not open file 1" and the load errors word for word. Text built from a single outcome keeps both front ends in agreement. So the session calls `tune::saveSettingsFile`, turns the result into text with `tune::saveOutcomeText`, and passes the channel from a new `fileChannel()`. That returns 2 when `view_->dataLogOpen()` is true and 1 otherwise. `savedSettings_` is updated only when the outcome is `Saved`, and the icon is Information only in that case. The old `<filesystem>` include and the helper can go. `SessionView` gains `dataLogOpen()`, so every view, including the recording view in tests, has to implement it. The loading path needs the same channel treatment, and the real view's implementation still needs a look.

For the save tests, I make the first saved `tune.cfg` owner-read-only. I then run three failing saves and check that the read-only file keeps the startup content at the end. The failures are a missing folder, the read-only file with no log open, and the read-only file with the log open. They should report channel 1, 1 and 2, each leave the tune unsaved, and each use the edition's title. I run them under the QOLT edition so the title is "Ferrodyn" rather than the default. For that reason `expectOnlyMessage` now also checks the title, defaulting to "Volcrestone".

For a full disk I use a scoped `FileSizeLimit` of 100 to force a partial write. The test expects "Error trying to Save Settings!", the edit still unsaved, download still enabled, and no `full.cfg` left behind. This matters because a cut-off file would later load as "Error trying to Load Settings!".

Loading gets two new rows: a missing file reports channel 1 without a log and channel 2 with one. Neither row changes the tune, shows it, or allows a download. Each row removes `load.cfg` first so earlier rows do not leak into later ones.

Send also needs pinning. The refused-tune and closed-port messages should each be the only message shown, and a good send should end with the 'B' byte. When the output is held and the clock moves on (line stalled) or the port vanishes, the user should see exactly "COM1 stopped while sending. The settings were not stored." All 53×3 writes should have gone out, with the last being 0, but no 'B' after them. Finally, the upload test should cover replay as well as live realtime. During replay Upload stays enabled while Download stays off until the Dashboard closes and the exchange is enabled again.